Unpacking a runtime part of the package is slow when the part is large, because it is read and unpacked as one stream on one thread. Packages can store a part as several zstd frames, each a tar stream of its own. We want such a part unpacked on two threads, one run of frames each, while the whole part's bytes are still checked against its hash in the package index. The rules and limits must still hold over the whole part, and a part of one frame must keep working as it does now.

Today SpanSource always owns a ContentHash. Every piece it hands to libarchive through Read or ReadPiece is added to that hash, and FinishHash reads whatever libarchive left past the archive's end and then returns the value. This assumes one source covers one span and the hash starts fresh at the span's first byte. To unpack the frames of a part in two runs, I need one source per frame, read one after another. The calling thread's run has to hash as if it were the whole part. The second run must not hash at all, or the work is wasted.

So I make hash_ a std::optional<ContentHash>. A new constructor takes the hash carried in from the previous span, which may be empty. The old constructor delegates with a fresh ContentHash{}, so existing callers behave exactly as before. FinishHashing returns the hash as it stands so it can be passed into the next span's source. FinishHash becomes a wrapper that returns 0 when the source does not hash. I am not adding a separate "hash enabled" flag, because an empty optional already expresses that. I am also not hashing only the part's first frame, because the index hash covers the whole part, so chaining across frames is the only correct way. A mapped() accessor lets the new unpack code reach the mapped bytes directly. The header comments need to say what happens with no hash.

Every Add must check hash_, including the mapped Read path and the buffered ReadPiece path. The early return in FinishHashing must come before it drains the rest of the span. A non-hashing source therefore never reads past libarchive's end. That seems fine, since the hashing thread carries the check. Tests should pin down three things. Chaining sources over consecutive frames must give the same value as one source over the whole part, on both the mapped and the buffered path. A source with no hash must return 0 and an empty optional. The single-span constructor must give unchanged hashes.